The decimal arithmetic source file does not follow the project's formatting conventions. Namespace braces sit on the same line, struct braces sit on their own line, and long argument lists and the powers-of-ten table are packed and wrapped by hand. Running the project's formatter over the file would produce a noisy diff, so real changes to the arithmetic are hard to review. Bring the file into line with the project style so the formatter leaves it alone. The decimal add, subtract, multiply, divide and power operations must behave exactly as before.

Today the file opens `namespace eq {` and the anonymous namespace with the brace on the same line. The `U256` and `Parts` structs put their opening brace on a line of their own. The `kPow10Small` initializer is bin-packed across a few long lines. The `roundWide` calls at the end of `multiply` and `divide` wrap wherever the line happened to fill up. None of this affects what the code computes. It is just the opposite of what the project's formatter emits: namespace braces on their own line, struct braces on the same line, and arguments either kept together or split one per line rather than packed.

The header that declares these operations, a neighbouring source whose `setError` has a long condition, and the decimal tests all show the same drift. I want the formatter's own output here rather than a hand-tuned layout. If I hand-tune, the next person who runs the tool on the file gets the same churn again. So the goal is a file on which the formatter is a no-op.

Two spots look a bit worse afterwards, and I accept them deliberately. The powers-of-ten table becomes one value per line, because the style will not bin-pack the elements. I could fence it off with a formatter-disable comment. But that adds a special case to a table that is easy to read vertically anyway, and one entry per line makes an off-by-a-zero easier to spot. The second spot is the two `roundWide` calls. The formatter treats them differently: in `multiply` the arguments do not fit on one continuation line, so each gets its own line, while in `divide` they all fit on one line after the open parenthesis. The calls look inconsistent, but that is simply what the rules produce, and I leave it.

Nothing semantic may move. The table values and their order, the argument order of every call, and the `using` aliases all stay as they are, and only whitespace and line breaks change. I should reformat the sibling files in the same pass: the header declarations of add, subtract, multiply, divide and power, the error helper in the other source, and the test data rows. That way the style is uniform across the decimal code rather than fixed in one file only.

No new test is needed, because behaviour does not change. The existing decimal tests should pass untouched, covering parsing, rounding ties to even, the carry to 10^38, the exponent limits and the arithmetic results. The check that pins this change down is running the formatter over the file afterwards and confirming it produces no further edits.